The CheckAgreesWithSteps test that checks predicted refusals and failures draws a compiler warning about an ambiguous else around its check of the FractionsCut examples. The build should be free of that warning, and what the test asserts should stay the same.

Right now the test loops over the findings of tA. For each finding whose kind is FindingKind::FractionsCut, it runs EXPECT_EQ on the examples against {"6", "10"}, and that EXPECT_EQ is the unbraced body of the if. The assertion macros probably expand to their own if/else. Nested under a bare if, that gives the dangling-else shape the compiler warns about. The code reads correctly to a person, but it is noisy, and it could break a build that treats warnings as errors.

The simplest fix is to wrap the if body in braces. I could silence the warning with a pragma or rewrite the lookup with an algorithm, but braces keep the logic and the expected values exactly as they are and make the nesting obvious. No new test is needed, because the assertion itself does not change and a clean compile is the check. Other test files probably use the same unbraced pattern, so I should look for it elsewhere too.